When a package folder's listing reports a file size that is out of date, the copy fails. This happens with a client's cached listing or with a file that has several names. Today the size check refuses the file as broken, and the copy stops with "Source file changed since it was listed." and writes nothing. A stale size in a listing does not mean the file is damaged. Such a file should be judged whole as it actually is. It should be copied in full, with its own size and modification time, and refused only when its checksum is genuinely wrong.

Right now `copyFile` with a `ListedFile` trusts the listing. It does not ask the source for its size or time, and it gives the copy the listed time. When the `BlockReader` finds the source holds a different number of bytes (`reader.sizeDiffers()`), the function discards the written file, sets `*copied` to 0 and returns "Source file changed since it was listed." `checkFileCrc32` behaves the same way: `listedFileCrc32` reports `sizeDiffers`, and the function treats that as a broken file. The assumption behind both is that a listing's size is always current. Folder listings can lag, though, because a client may cache them and a file with several names may report an old size. So valid files get refused.

My fix is to fall back rather than fail. In `copyFile`, when the size differs, I still discard the partial copy, then call `copyFile` again with a default `ListedFile()`. That path asks the source for its own size and time, exactly as for a source no listing told of. In `checkFileCrc32`, when the size differs, I remove the entry from `engine.listedPackageFiles` so the later copy does not take the listed size. Then I recurse with an empty `ListedFile`, which checksums the whole file through `openFileCrc32`. Recursing through the existing unlisted path avoids duplicating logic, and it cannot loop because the second call has `listed.size < 0`. Tolerating a size mismatch only inside the block reader would be messier, since the copy's time must also come from the source.

I need to get the edge cases right. An empty file listed at 0 copies normally. A file that grew from empty, or that is a byte past a whole mebibyte block, must also take the fallback. A genuine I/O failure must still report its `errorTextW` text rather than recurse. If the file changed in a way that breaks its checksum, the post-copy or list check must still report "wrong checksum" and "File broken".

For the tests in this file, `copyOfListedSource` moves from an expected error string to an `asListed` flag. In every row the copy succeeds with the full contents and `copied` equals the content size, and both `copy.bin` and `source.bin` end up present. The copy's modification time is the listed time when sizes match, and the source's own time otherwise. The package-list test becomes `fileOfAnotherSizeThanListed`, with intact and broken rewrites. The copy-phase checksum rows change so that another size yields no reason without a checksum and "wrong checksum" with one. I also need to update the header comment on `copyFile`.